R2 comes out wrong for outputs of small magnitude. Whenever the total sum of squares falls to 1e-8 or below, it is replaced by 1, so R2 becomes 1 − SSE, even when the values genuinely differ. An output around 1e-5, for example, reports an R2 close to 1 no matter how poor the fit is. The replacement should apply only when every value is the same. Outputs that vary, however tiny, should keep their real sum of squares and get an honest R2.

Today `TotalSquares::value` adds up the squared deviations: about the mean when the constant basis is present, about zero otherwise. It returns 1.0 whenever that sum is at or below `tss_floor` (1e-8). The floor is there so that a constant output, with a sum of zero, does not divide by zero. But it also catches any output whose values are simply small. Take 1e-5, 2e-5, 3e-5 and 5e-5: the mean is 2.75e-5 and the sum of squares about it is 8.75e-10. That is under the floor, so the error sum is divided by 1 and the R2 looks nearly perfect.

Lowering the floor, or scaling it by the size of the values, would still be judging a sum of squares. What actually needs the special case is "all values equal", so I test for that directly. `add` will track the lowest and highest values. The values count as equal when the range is no more than 1e-9 times the larger of the two magnitudes, which is equality to about nine digits. The 1.0 replacement then needs both the existing floor and this equality. I write the test as the negation of "range exceeds the bound" on purpose. With no values, the bounds stay at ±infinity, and a range of minus infinity is not greater than infinity, so the empty case still returns 1 as it does now. All zeros gives a range of 0 against a bound of 0, which also counts as equal. The comments above the constant and the class need updating to describe the new condition.

The tests should pin down both sides. The existing four-point case with all values equal to 2 must still produce a sum of squares of 1. A new case with the small outputs above must produce an R2 of 1 − 1e-10 / 8.75e-10, which is worked out by hand from the sum of squares of 8.75e-10.